Running the corpus measurement tool over the whole corpus is slow. It scans files strictly one after another. For most files, which are small, each scan runs on a single thread, so the machine sits mostly idle. There is also no way to measure just one part of the corpus, such as dev, tune or report, without going through every file. I want the tool to scan several files at once, with a command-line choice of how many, and to be able to limit a run to one or more named parts. The point is a faster edit-measure loop while tuning the finder. Results must stay identical to today's.

Right now main builds the file list and walks it in a single loop. For each file it calls ScanAndEvaluate, or Evaluate with no finds when the file has Missing entries, and appends the result to a vector. It prints progress every 1000 files. Inside ScanAndEvaluate the thread count depends on size: a file under SmallFileBytes scans on one thread, and a larger one gets 0, which means all cores. The comment there says starting a thread per core costs more than a small file takes to scan. So small files use one core and the rest sit idle, which makes the overall run slow.

The fix I want is parallelism across files, not within one file. I'll add a jobs option, defaulting to 4, clamped to at least 1. That many workers will pull file indices from a shared atomic counter, and each scan runs on exactly one thread. That needs a threads parameter on ScanAndEvaluate, defaulting to 0 so other callers keep the current size-based behaviour. The only change there is that an explicit count is no longer overridden. The other option would be to keep scanning one file at a time and give every file all cores. That pays the thread startup cost on every small file, which is exactly what the existing comment warns against. Forcing one thread even for large files gives up some speed on the few big ones, but the comment says the finds are the same on any number of threads, so results don't change.

Results go into a vector sized up front and are written by index. That keeps the output order the same as the file order, with no locking around the writes, since each slot is written by one worker. The main thread does its share of the work, and the helpers are jthreads inside a scope, so they are all joined before the "scanned in" message and before anything reads the results. The progress counter is a separate atomic incremented after each file. The QTextStream on stderr isn't safe to share, so the progress line goes under a mutex. The count printed is done.load() at the time of printing, so it may already be past the multiple of 1000 that triggered it. That's fine for a progress line. The finds setting is computed once, outside the workers, rather than per file.

The part option filters the list before scanning. It's repeatable and uses PartFromName for each value. An unknown name prints "no part %1: dev, tune or report" and exits with 2, consistent with a usage error. Files whose FilePart isn't in the chosen set are dropped with removeIf, so the "files ready" count already reflects the filter. A jobs value that doesn't parse gives 0 from toUInt and becomes 1.

A test should check that the totals and per-file results match between jobs 1 and jobs 4, in the same order. It should also check that filtering to one part gives exactly that part's files, that an unknown part name exits with 2, and that existing callers of ScanAndEvaluate without a thread count still get one thread for small files.